Dropping or pasting a very large number of files, in the order of a million, uses far more memory than it should. The URI list is decoded into one separate text per path, and only afterwards are those paths joined into the file-list text that the rename sees, so the whole list sits in memory several times over at its peak. A big list should go straight from the dragged or copied data into the file-list text. That text and the left-out items must stay exactly as they are today, and ordinary callers must keep the per-path form.

Today `LocalPathsFromUriList` walks the list line by line. It skips blanks and comments, finds and percent-decodes each local path into a fresh `std::string`, drops trailing slashes and pushes a `Text` into `list.paths`. A refused line goes into `leftOut`, tagged with how many paths came before it. The drop target then passes `files->paths` to `FileListText`. So for a huge drop the raw bytes, a vector of a million small texts and the joined list all live at once. The separate texts are only a step on the way, and they cost the most: each one is its own allocation.

I want the joined text written directly from the list. Growing a string by appending as I go is the obvious route, but it reallocates and briefly holds two copies at each growth step. Instead I pull the parsing loop out into a template, `WalkUriList`, that hands each decoded path and each refusal to callbacks. The joined form then walks the list twice. The first walk counts paths, sums their lengths and records the left-out items. The second walk writes into a `Text::Build` buffer sized exactly, with the length passed through `ClaimTextLength` from the storage header. Decoding twice costs some time, but memory is the point here. The walker also reuses a single `path` buffer instead of allocating one per line.

The layout has to match what `FileListText` makes, and I still need to check that against its code. As I understand it, a single path stands alone with no line break, and otherwise every path, including the last, is followed by CRLF. So the measured total adds two per path and takes two off when there is exactly one. With no paths at all I set an empty `Text()`. A refusal's index is the running count of paths seen before it, which is exactly what `list.paths.size()` gives in the separate form. The second walk ignores refusals, so left-out items are recorded only once.

Callers choose the form with a `PathsAs` argument that defaults to `Separate`, so existing callers and tests keep getting paths. `LocalPathsFromCopiedFiles` forwards the choice after skipping its copy/cut line. `DroppedFiles` gains an optional `fileList`; when it is set, `paths` is not read. The Qt reader asks for the joined form. The drop target takes `fileList` if present and otherwise falls back to `FileListText`. It moves the text and the left-out items out and resets the optional before raising, so that only two lists are ever held at once. The benchmark should measure the joined path directly.

Edge cases I care about: a list of nothing but comments or refused lines, where the text must be empty and the left-out items must still be there; one path, with no break; a path that reduces to "/" after slash trimming; and a list with no final newline. The two walks must agree exactly, and they do because they run the same parser on the same input. If they ever disagreed, the writer would overrun or underfill the sized buffer, and the second walk does not check the length it writes.

Tests should check that for a range of lists, including zero, one and many paths, refused lines in between and the copied-files form, the joined text equals `FileListText` of the separate paths, and the left-out items, with their indices, are identical in both forms.